BrowserHost has several problems when threads race. Streams can be opened from any thread, but the main thread's shutdown releases the stream manager while another thread may be reading it. The flag that switches HTML logging on or off is written on one thread and read by logToPage on others, with nothing ordering the access. Callers that want the page's window also have to separately handle a wrapper that holds no JS object. Stream opening, logging and window lookup should stay correct while shutdown runs on another thread.

Today openStream and createPostStream read m_streamManager directly, and shutdown() resets it under m_callLock. The openers do not take that lock, so opening a stream off the main thread races the reset. The streamManager() accessor returns the member with no guard at all. m_htmlLogEnabled is a plain bool that logToPage reads from any thread. In three places (getCallHelper, logToConsole, and PluginCore::resolveEventHandler) the code calls windowObject() and then assumes the wrapper holds an object, or checks that separately.

I'll guard the manager with its own small mutex, m_streamManagerLock. I'm not reusing m_callLock, because the stream paths don't take it. The accessor moves out of line and copies the shared_ptr under that lock. shutdown() swaps the pointer out under the lock and drops it afterwards. That matters because destroying the manager closes the streams it still holds, which sends events to the plug-in, and those events shouldn't run under the lock. Both openers go through one private retainStream helper. After shutdown it simply doesn't retain, so the plug-in alone owns the stream. The logging flag becomes std::atomic<bool>. A public pageWindow() returns an empty pointer when there is no wrapper or the wrapper holds no object. The three callers switch to it, and the DOM create functions should return empty for a null object.

Tests should check that a stream opened after shutdown is returned but not retained, and that the retained count drops to zero once the host shuts down. They should also check that pageWindow() is empty for a window with no object. The test host can drop its own window lock and shutdown override and expose retainedStreams().